The failure sweep over the Outline command's host calls is one large test case. It fails each counted host call in turn, from the first to the last position in the call log. Each of those runs takes a few seconds, so the whole sweep runs as a single long case that the test runner cannot spread across workers, time out sensibly or report on in parts. I want this sweep split into several independent test cases that still, between them, cover every call position exactly once. The other long failure sweeps in the suite are being split the same way.

Today the test first runs the command once with call logging and takes the highest counted call position as the upper bound, which must exceed 20. It then walks positions 1 through that bound in batches of four. Each batch launches qmhost runs through std::async and collects their futures. For each result it checks the exit status, compares the saved document with the unchanged one, and otherwise requires that no alert was raised and that the output equals the clean run. All of this lives in one TEST_F. The runtime grows with the number of calls, the runner sees one opaque case, and a slow or stuck position holds up everything after it.

I'll make the test value-parameterized. A fixture that derives from OutlineRun and WithParamInterface<int> gets instantiated over Range(0, kSweepShares). Each instance runs only its share of the positions. The other sweeps use three shares. This one runs every position rather than a sampled subset, so I'll use eight. Every instance still repeats the logged run and the clean run before sweeping its share. That cost is small next to a few seconds per failing position.

The sweep already has a shared form. SweepFailures takes the positions, a runner lambda and a check lambda, and the other sweeps use it that way. Rather than keep a hand-rolled batching loop, I'll build the full set of positions from 1 to the last logged one and pass the share to SweepFailures. I'll also pass a concurrency of 4 to keep today's parallelism, though I still need to confirm that this is what its last parameter means. Inside the check lambda, the old continue becomes a return. The ASSERT_EQ on status now returns from the lambda rather than from the test. I need to look at how SweepFailures carries on after a fatal failure in a check, so that one bad position doesn't quietly hide the rest. The std::async code goes away, so <future> is no longer needed. I'll add <algorithm> for std::max.

Splitting positions into shares must be exact. Every position belongs to exactly one share, no share is much larger than another, and nothing is lost when the count doesn't divide evenly or when there are more parts than positions. I'd rather not depend on the ordered set's layout in a way that puts, say, all of the late calls in one share. Whatever the scheme, a share should hold at most size / parts + 1 positions.

That is what a direct unit test should pin down, independent of qmhost. I'll take an irregular set of eleven positions and split it into 1, 3, 4, 11 and 12 parts. The cases cover one share, uneven division twice, one position per share and more shares than positions, where some shares must come back empty. For each split I'll collect the shares into a multiset and require it to equal the original set, which catches both drops and duplicates. I'll also bound each share's size.

The same split-into-shares treatment applies to the Output, 2.5D Output and Subtract sweeps, each with three shares. The splitting helper therefore has to live in the common test support next to SweepFailures rather than in this file. I'll check that the helper is declared there and that those files use it the same way.